Converting pixel rows between the primary surface's layout and a window's is slower than it should be. Examples are widening 5-6-5 to 8-8-8-8, narrowing 8-8-8-8 to 5-6-5, and forcing 8888 pixels opaque. These loops run for every presented frame, so they sit on the hot path. On processors with wider vector units they should take advantage of that hardware. The program must still run unchanged on baseline x86-64 machines and with other compilers.

Right now widen_565, narrow_to_565 and opaque_8888 are plain per-pixel loops that the compiler auto-vectorizes for the build's baseline target. On x86-64 that means 128-bit vectors. The work in each loop is mostly shifts and masks on every pixel, so the vector width limits these loops rather than memory bandwidth. Running them on AVX2 or AVX-512 units would roughly double or quadruple how many pixels each instruction handles.

I could raise the whole build's target, but then it would no longer run on older processors. I could also write intrinsics by hand, but that is more code to keep correct than these simple loops deserve. GCC's target_clones attribute compiles each function for "arch=x86-64-v4", "avx2" and "default". The loader's ifunc resolver picks the right clone once, when the program loads, so every call site stays the same. I will put the attribute behind a macro, LEXORB_ROW_CLONES. It expands only on x86_64 under GCC and not clang, because I don't want to depend on clang's handling of target_clones here. Everywhere else it expands to nothing, and those builds keep today's code.

The loop bodies don't change. Every clone must therefore give bit-identical output, and a test should pin that down. The presenting benchmark already compares the window's frame against the drawn surface. Its check also needs to cover the case where a 16-bit desktop shows a 32-bit picture. There the expected value should be each channel's top bits, found by round-tripping through rgb565, and I should look at whether that check is already in place.